RInstr's text compare (Compare = 1) and YesNoToBoolean ignore letter case only for the ASCII letters. So "ÉTUDES" does not match "études", and a Yes typed with accented or other non-ASCII letters is not recognised. This matters for share names and paths written in capitals by one side and in mixed case by the other. Both should ignore letter case for every character, and RInstr should still return byte positions in String1 as given. The header comment should say so.

Today both operations fold case with UpperAscii, which only maps a–z, so any non-ASCII letter is compared exactly. I want to run them through MCaseFold::Fold instead. For YesNoToBoolean that is a direct swap: the value is folded and compared against "Y" and "YES". The tests should show that "ye" followed by the long s is true, while the full-width "YES" stays false. RInstr is harder because folding can change a character's byte length: "ſ" and "ı" are two bytes but fold to one-byte "S" and "I". Searching the folded String1 directly would return wrong positions. So I fold String1 one character at a time and record where each character starts in the original and where its fold starts. Then I walk backwards and match sFoldedFind only at character starts at or before Start, returning the original offset.

Binary compare keeps its exact byte search. An empty String2 also takes that path, so it is found at Start. UpperAscii then has no users and goes, and the header comments on RInstr and the case folding need rewriting. Tests should pin É/é, long s positions under different Start values, dotless i in both directions, and that binary compare still misses É against é.